Decoding a stream is slower than it should be. Every decoded byte is stored twice, once in the history ring and once in the output block. Matches are copied one byte at a time through a masked ring index. The fast loop also stops well short of the ends of the input and output blocks and of the hook interval. Decoding should get substantially faster. The decoded bytes must stay exactly the same, including for damaged streams. Blocks must be read and written, hooks called and aborts taken at exactly the same points as today, because callers depend on that timing.

Today `EmitByte` writes each byte into `s.ring` at `ringPos`, advances it with `kRingMask`, and then hands the byte to `PutStreamByte` for `s.outputBlock`. `DecodeSymbolsFast` mirrors this: every match byte is read from the ring with a masked index and stored to both the ring and the output block. Its bits come from a 64-bit big-endian window built from `bitBuffer` and the input. The loop runs only while `inputPos + kFastInputMargin <= inputEnd`, `outputCount < kOutputBlockSize - kMaxMatch` and `events < kPumpInterval - kMaxEventsPerSymbol`. Those are worst-case margins, so near every block edge and near every pump the slow path takes over. On top of that, `UpdateTree` walks back up from `parent[kNodeCount + symbol]` even though the decoder has just walked down to that leaf.

I want to drop the separate ring and make the history and the output block one flat buffer, `window`. It holds 4096 bytes of history followed by the output block, so a match reads from `distance` bytes before the place it writes, with no mask. When a full block is written, its last `kRingSize` bytes move down to become the history. That is one memcpy per block instead of a second store per byte. I still need to check that a partial block reaches `WriteStreamBlock` only at the end of the stream, because the shift happens only when `count == kOutputBlockSize`. Match copies go 8 bytes at a time. For distances of 8 or more, every chunk reads only finished bytes. Shorter periods are replicated into a register and rotated by `8 mod distance`, so nothing is reloaded from bytes just stored. The last chunk can overrun by up to 7 bytes, and the bit reads load 4 bytes at a time, so `window` and `inputBlock` each get 8 spare bytes. I avoid memcpy for these small moves because the size-optimised build would turn them into string instructions, and I use `may_alias`, `aligned(1)` typedefs instead.

I don't want to keep tuning the margins; I'd rather check each symbol exactly. The fast loop decodes a symbol without touching the state. It reads bits straight from the input block at bit offset `at`, with a marker bit whose final position gives the code length. It then computes the input position and event count that the stepwise reader would reach. If the symbol would pass `inputEnd`, reach `eventStop`, fill the output block, or use a code longer than the 25 bits that `BitsAt` guarantees, the loop breaks before the tree is changed, and `DecodeSymbolStepwise` handles that symbol. The input position rests on one property: the stepwise reader ends each symbol with a 1-bit request while holding more than 8 bits, so after `at` bits it has consumed `(at + 15) / 8` bytes. From that I can rebuild `bitBuffer`, `bitCount`, `eventCounter` and `produced` when the loop exits.

There are several edge cases. Right after a block is read, some held bits can still come from the previous block. In that case, or when more than 15 bits are held, the fast path returns at once. `produced` must not pass `decodedLength` at the start of a symbol, which is why `outputStop` is clamped. When the root count reaches `kRebuildFrequency`, `RebuildTree` runs first and the leaf is looked up again through `parent`. Only then does the new `UpdateTreeFromLeaf` run. The initial window must match the old ring seen from the first byte: zeros in the farthest-back part and `kRingFill` in the most recent `kRingStart` bytes, so damaged streams still decode deterministically.

Other files have to change with this. `StreamState` drops `ring`, `ringPos` and `outputBlock` in favour of `window`, and `inputBlock` gains padding. The tree update moves inline into the model header as `UpdateTreeFromLeaf`. Its search reads a machine word of counts, so the frequency sentinels grow to a full word, and `StartTree` fills all of them. The benchmark note on `TreeUpdates` should stop calling that number a ceiling.

Tests should check that output is byte-identical to the stepwise decoder across many streams, including damaged ones. They should cover matches with distances 1 through 7 and lengths that end just before and across output block boundaries, and symbols that straddle input block ends. They should include a tree rebuild at 0x8000, memory output smaller than the stream, and hook and abort counts that match the stepwise path exactly.